The printer's trend page and the recording report draw the chart through the on-screen trend widget. That ties printing to a widget and to hand-sized title and label fonts. Printing should draw the whole-recording chart from a plain chart description, with labels sized in points. Then the chart on paper matches the chart on screen at any device resolution.

Right now RecordPrinter holds a mutable TrendChart pointer and calls renderChart with titleFont_ and labelFont_. Both come from makeCellFont with pixel-style height and width numbers, so on paper their size follows the device rather than the screen. The chart should not need a widget, or mutable access, just to be drawn. So the printer's chart source becomes a const SeriesChartModel pointer. The trend page is drawn by paintChartOnPaper into the body rect, using a single label font: Arial families at 8 points. The chart no longer turns titles with its own font, so titleFont_ goes from the header and from endPrinting.

The printer's grey fills no longer pass through trendColor. They become QColor constants. The report also builds its chart model with fillRecordingChart in the light theme. Its legend band grows to make room for every curve and alarm line. A test should check three things. The trend page still prints nothing when hasChart is false or chart is null. Labels keep their point size across resolutions. Alarm pen styles come out as the matching Qt line styles.